The label wizard's paste-from-context-menu test in TestLabelWizard::pastedNumbers is unreliable. It looks for a Paste action by an object name that the edit's standard context menu may not carry, and it only checks once, right away. If the menu opens in its own loop or appears later, the test never pastes. It also loses the edit's selection on the offscreen platform. The test should find and trigger the menu's Paste wherever it runs.

Right now pastedNumbers queues a single zero-delay timer before sending a keyboard QContextMenuEvent to the edit. When that fires, it scans the top-level widgets for a visible QMenu and looks for a child QAction named "edit-paste". There are two problems. First, the standard line-edit context menu probably does not give its Paste action that object name. Second, a single-shot check only works if the menu is already visible when it fires. If the menu runs through exec it blocks inside its own event loop, and if it is shown as a popup it may appear later. So the check can miss it either way.

I'll swap the single shot for a repeating QTimer at 20 ms. It keeps checking even after the lambda sets pastedFromMenu, until I stop it after QTRY_VERIFY. To identify the action I'll look for text ending with the native-text form of QKeySequence::Paste, because the entry shows its shortcut and that holds across locales. The pastedFromMenu guard stops a second trigger. Offscreen, no popup can grab the keyboard, so the edit loses its selection to the menu. I'll call edit->selectAll() before triggering, which means the lambda must capture edit. The keyboard-path test has the same timing fragility around modal dialogs and gets the same watching-timer approach. The test should pin down that the pasted text replaces the whole field on both paths.